The calendar can only be written to or read from its file on disk, so tests and other callers cannot check what a save would produce or load given bytes without touching the program's folder. The calendar file's text should be available and readable in memory, with the same behaviour as the file functions.

Right now SaveCalendarFile builds the bytes from CalendarLines, each line ending in CR LF, and passes them straight to ReplaceFileContents. LoadCalendarFile reads the whole file and then does the parsing inline. The parsing reads the first line, picks ReadCurrentLayout when it contains 'V' and ReadOlderLayout otherwise, and always finishes with MakeCalendarValid. None of this can be reached without a file. I'll split each function in two. One part produces or consumes the text, and the old function becomes a thin wrapper that does only the file I/O. That keeps save and load matching exactly. A separate test-only path would drift. The preferences and translation loaders are getting the same kind of in-memory entry points, so this follows that pattern.

LineReader should take a string_view, so the in-memory reader can accept any byte span without copying. A missing file still returns early and leaves the defaults alone. With empty bytes, though, MakeCalendarValid still runs on the caller's reset tables. Tests should pin down three things: saved text reloads to the same tables, a first line without 'V' takes the older-layout path, and truncated input comes out valid.